While a new question is being entered, the user can still pick another chapter from the chapter combo box. That would load other questions into the fields, and Save could then store a question a second time. Choosing a chapter should be blocked until the new question is saved or abandoned, and should work again afterwards.

Today cmdNew_Action disables First, Previous, Next, Last and Exit, so that no other question lands in the fields before the new one is saved. The chapter combo cmb1 is left enabled, and changing chapter has the same effect as moving. My fix is to disable cmb1 in cmdNew_Action, next to the navigation buttons, and to enable it again in both ways out of the "New" state: leaveNewQuestion, which re-enables the buttons when the new question is abandoned, and UnlockStuff, which re-enables the navigation buttons.

Disabling the control alone may not be enough if something changes the chapter in code. So I am pulling the "A new question is being entered. Save it first, then change it." check out of canWriteShownQuestion into a small helper, refuseWhileNew, declared in the header. canWriteShownQuestion keeps the same behaviour and now calls it. The helper can also guard other entry points, probably the chapter-change handler, which I still need to check. Tests should pin down that cmb1 is disabled in "New" and enabled again after a save, and after Lock abandons the new question.